The command-line tool can print a practice set from its code, with `--practice КОД|new`, but it cannot say how a pupil's answers to one of those tasks would be marked. To get the verdicts you have to open the page. I want a `--check` command. It takes a set code, a task number counted from 1 and the four typed answers in the order of the sought lengths, and it accepts the "no such triangle" claim too. For each field it prints the same verdict and mistake kind the page gives, then a summary. Teachers, scripts and tests could then check answers without a browser, and the results would match the page exactly.

Today `main` sends `--batch` to the batch stream and `--practice` to `RunPractice`. Everything else falls through to the lengths, steps or exact modes. `RunPractice` already turns a code into a set with `rt::PracticeSetOfCode` and reports a bad code on stderr with `kExitInvalidInput`. The answer marking itself lives in the practice code and is now built on exact lengths through `MarkOfAnswer` and `ExactDecimal`. Nothing on the command line reaches it, and that is the whole gap.

I don't want to rebuild the marking or its formatting inside the command-line file. That would copy logic the page relies on, and the two could drift apart. Instead the practice code gets a helper, `rt::PlainTaskCheck` in `practice/plain_check.h`. It takes the set, the task number, the answers, the no-triangle flag and the regional settings, and returns the finished text. If the task does not exist it returns an empty string. That keeps the output format in one place that tests can call directly. `RunCheck` is then just argument handling, dispatched from `main` next to `--practice`.

The arguments have a fixed shape. The code and N come first, then exactly `rt::kSoughtCount` answers, with `--no-triangle` allowed only as the seventh and last argument. Any count other than 6, or 7 whose seventh argument is `--no-triangle`, gets the usage text and `kExitUsage`. A code that does not decode gets its own message, "„…“ не е код на упражнение.", and `kExitInvalidInput`. N is read with `std::from_chars`, and the whole argument must be consumed, so "3x" or an empty string is not taken as 3. A malformed N and an out-of-range N both produce the same message: "Наборът … няма задача …: задачите са от 1 до %d.", using `set->options.count`, with `kExitInvalidInput`. From `from_chars` I get an int, so "0" or "-1" parses fine, and it is up to `PlainTaskCheck` to reject them by returning an empty string. I need to confirm that it does. On success the text goes to stdout unchanged and the exit code is 0.

The answers are passed through as typed. "-" stands for an empty field, and the helper probably maps it to Empty. That fits the old table, where "-" as typed text counted as NotNumber, so the helper must turn it into an empty field before marking. Regional settings come from `rt::SystemRegionalSettings()`, as in the other commands, so a decimal comma is read the way the user's system reads it.

The usage text needs a line for the new form. It also needs a paragraph explaining the order of the answers, "-" and `--no-triangle`, and the output line format ОЗНАЧЕНИЕ<TAB>ОЦЕНКА<TAB>ГРЕШКА<TAB>ИЗРЕЧЕНИЕ followed by the summary. It should list the grade words right, wrong, not-number, not-positive, too-many-decimals and empty, and say that a mistake kind such as swapped-projection or other-root, or "-", fills the ГРЕШКА column. These words have to match what the helper prints, so I'll check them against its implementation.

Tests should pin these down:
- wrong argument counts and a misplaced `--no-triangle` give 64;
- an unknown code and N values of 0, one past the count, or "2a" give 1 with the right message;
- a known task answered with its key prints right in every field;
- a swapped projection is named as such;
- "-" comes out as empty;
- `--no-triangle` on a task that has a triangle, and on one that has none, is marked the way the page marks it.